A word looked up in the study window can't be kept for later review. Learners want to press a key while the lookup popup shows and save the word to their notebook along with the sentence they found it in. Today the lookup keeps neither the entry nor its sentence.

Right now PointerLookup::mouseEvent picks the word under the pointer and passes it to lookUp, which speaks the headword and shows the entry in the popup. Nothing is remembered afterwards. A notebook action fired from a key press while the popup is up therefore has nothing to save. I'll keep the last found entry in lookUp, only after the not-found early return, so a miss leaves the previous entry in place. In mouseEvent I'll keep the sentence the word came from.

For the lesson text I'll take the paragraph that holds the pressed character, via paragraphText at the charAt position, and an empty string when charAt gives a negative index. For plain text boxes the whole text counts as the sentence, except the new-word list, which has no sentence and gives "". The header gets lastEntry() and lastSentence() accessors.

A test should press a word that occurs twice and check that the saved sentence is the later paragraph, the one actually pressed.